Version 7 cursors run PL/SQL anonymous blocks, but values the block assigns to bind variables (for example `:total := :a + :b` or `:label := 'sum'`) probably never reach the caller's buffers that were bound with obndra. The integer and string variables, and the indicator, are left as they were. Legacy Version 7 programs depend on blocks handing results back through their binds. After oexec, the bound buffers and indicators should hold the values the block assigned, and this should be covered by a test.

The Version 7 layer parses a statement, binds host buffers by name with obndra, and runs it with oexec. A block such as "begin null; end;" is expected to parse with cda_.ft set to 34, the PL/SQL EXECUTE function type. For ordinary DML the binds only ever flow in, so the bound buffers probably serve as input only. In a block, though, a placeholder can be assigned. The likely cause of the bug is that nothing copies the post-execution value of each bind back into the caller's buffer, converted to the datatype requested (SQLT_INT, SQLT_STR), and nothing updates the indicator. That path still needs a look in the oexec and bind handling.

I would rather make every bind on a PL/SQL cursor in/out than add a separate output-bind call. Version 7 callers have no other way to mark a bind as output, so existing programs work without any change. The write-back has to respect the buffer length the caller gave. SQLT_STR needs a terminating NUL within that length. The indicator, when the caller supplied one, should be set to 0 for a non-null value and presumably to -1 for null. Truncation would also need an indicator or return-code signal, though that case is not pinned here.

The test first runs a trivial block and skips if the devdb cannot execute PL/SQL. That keeps environments without PL/SQL from failing. It then binds :a=40 and :b=2 as inputs, plus :total (an int starting at 0) and :label (an 8-byte string whose indicator starts at -1). After oexec it checks that total is 42, label equals "sum" and the indicator is 0. This pins down output conversion for both an integer and a NUL-terminated string, and the indicator reset.